The drive/filter block's vectorised diode path works out its own output scale for the diode curve. That scale can drift from the shared diode curve definition, so the fast "diode into phase models" path may not sound the same as the ordinary drive stage. Both paths should use one definition of the curve's scaling, including before any drive is set.

Right now the block keeps `diodeOutputScales` as four lanes, starting at 2.0. `setDrive()` recomputes it with `diodelanes::outputScales(gains)`, and `diodeIntoPhaseModels()` passes it to `diodeCurveLanes` together with `halfDriveGains`. That local formula has no tie to whatever scaling the shared diode curve applies. The 2.0 default also leaves out any output factor the curve carries. So the fused path can probably disagree with the drive stages it skips, and it can disagree even before the first `setDrive()`.

I'll include the shared DiodeCurve header. I'll rename the member to `diodeCurveScales` so its name says it is the curve's own scale. In `setDrive()` I'll fill it from the shared scale function. I'll start it at 2.0 times `diodelanes::curveOutputFactor`, so the default presumably matches what that function gives at unity gain. I could just correct the constant inside the old local formula, but that would keep two definitions that can drift apart again. The call site in `diodeIntoPhaseModels()` has to switch to the new name.

A test should check that `diodeIntoPhaseModels()` matches running each drive stage separately. It should check this on a fresh block before any `setDrive()`, and again after setting gains above unity.